The app delegate still builds every room screen itself: the private room, the city/topic room, the member list, the room-creation picker and the topic room list. For each one it assembles a bundle of services and fills a dozen hooks by hand, and it keeps several near-duplicate entry points such as openChatRoom and openRoom. This is a lot of room-specific wiring in a class that should only own the session and the top-level navigation. I want the room screens built and wired in one place outside the delegate. The delegate should keep its public entry points thin. Each room screen should open exactly as it does now.

Right now MirevalAppDelegate builds the room screens itself. openChatRoom pushes an MUCRoomViewController and fills its hooks: serverName, selfPhoneNumber, updateBadgeNumber, showImageDetail, showProfile, showMembers and roomLeft. openCityRoom does the same for CityChatRoomViewController using a CityRoomOptions struct, and adds the cityHooks (roomJoined, takeServerTime, ownCity, setCurrentCityRoom). A separate roomServices() builds a RoomServices bundle. Most of its members are lambdas that call straight back into the delegate. That bundle feeds TopicChatRoomViewController, InvitedFriendViewController (through createMUCRoom) and MUCRoomMemberViewController. openRoom is only a forwarder to openChatRoom, and roomChatServices() wraps chatServices() together with the room writer.

The underlying problem is that the callbacks are passed as loose std::function members. The delegate therefore has to know every screen's hook layout. Most of these callbacks already match interfaces the delegate implements, or should implement: Navigator, SessionLink, and a conversation-list link that tells the list a chat started, a room was created, a topic room was added or a room was left. I plan to have the delegate inherit ConversationListLink. A RoomScreenFactory, created in didFinishLaunching, will hold chatServices(), session_.roomWriter(), session_.bridges().rooms() and a RoomServices built from plain objects, with *this passed for the link interfaces. The factory then wires each screen. I prefer this to a smaller cleanup that only trims the hook lambdas, because that would leave the screen knowledge inside the delegate.

The delegate keeps thin entry points. openRoom and openCityRoom fall back to a new listNavigation() when they receive no navigation controller. showRoomMembers, createRoom and openTopicRoomList each check for a navigation or dialogueList_ and for roomScreens_, and otherwise return null. openCityRoom now takes a CityRoom, and the conversation list's topic-room row passes only the title. The flags that CityRoomOptions used to carry (leave on exit, switchable, query members) become the factory's business, and I need to confirm it uses the same defaults: true/false/false from the list, and the province/canSwitch values from the services path. The callbacks become overrides: conversationStarted, roomCreated, topicRoomAdded, roomLeft and cityRoomOnScreen. roomLeft keeps the old loop over dialogueList_->rows() that removes rows whose RoomJid matches. The old services.roomRemoved, which removed a row by object, has no direct counterpart. I should check that the factory routes that case through roomLeft or something equivalent. The guards that used to reject an empty roomJid, an empty city or a missing session_.messageWriter() move out of the delegate, and the factory must enforce them itself.

The renames follow from the same change. createMUCRoom becomes createRoom and showImageDetail becomes showPictures, so that both match the Navigator overrides. Every call site changes with them: the dialogue list's createRoom hook, the system dialogue's and single chat's showImageDetail hooks, and goToChatRoom, which now goes through openRoom. chatServices() stops passing its network-status and login-again lambdas and passes *this three times, so ChatServices needs matching reference members. The header has to drop the RoomChatServices and RoomServices forward declarations, forward-declare RoomScreenFactory and hold it in a unique_ptr. The RoomServices include changes to the factory header, which probably brings RoomServices in with it.

There are a few edge cases. roomScreens_ is created before the window, so the entry points only see null if they are called before launch, and the null checks cover that. cityChatRoom_ is now set through cityRoomOnScreen, which replaces setCurrentCityRoom. createRoom passes dialogueList_ directly. The old code captured a QPointer to the list for the picker's later callbacks, and the factory should guard against the list going away in the same way.

For tests, I want the following pinned down. openRoom with a null navigation pushes onto the list's navigation. openRoom returns null when there is no list. createRoom presents the picker modally on the list. roomLeft removes exactly the rows with the matching RoomJid. Opening a topic room from the list yields a city screen with the given title. Picture and profile taps from room screens still reach showPictures and showFriendInfo.